The gate type numbers (unsigned 16, signed 16, word 16, float, 32-bit integer, unsigned 32, digital, plus the count) are defined more than once. The command-line host has its own copy, and the soak driver has another. Diagnostic gate keys are also listed separately in places. Every user of a gate type should draw from one shared definition, so the copies cannot drift apart. The fuzz test for value formatting must keep working against that shared definition.

The fuzz harness uses `kTypeWord16`, `kTypeFloat`, `kTypeInteger32`, `kTypeUnsigned32` and `kGateTypeCount`. Today it gets them from the `toldex::cli` namespace through `using namespace toldex::cli`. The cli gate header is dropping those local constants in favour of an include of records/gate_codes.h, so the harness would no longer compile as written. From the other edits I take it the shared names live directly in `toldex`: the soak driver pulls `toldex::kGateTypeFloat` and similar in with using-declarations. I do the same here for `kGateTypeCount`, `kGateTypeFloat`, `kGateTypeInteger32`, `kGateTypeOther16` and `kGateTypeUnsigned32`.

Word 16 becomes `kGateTypeOther16`. In the cli formatter the "w16" name and the hex output move onto that constant, so I map it there. Explicit using-declarations are better than adding `using namespace toldex`. They keep the harness's dependencies visible, and they avoid name clashes with the cli namespace.

The behaviour of the harness must not change. The gate type is still taken as the first input byte modulo the count. A byte gate still needs the high bit set and a type other than float or either 32-bit type. Only the 16-bit hex type may print as something other than a JSON number. That holds only if the numeric values match the old cli constants, which probably still needs a check in the shared header.